The source tree is formatted inconsistently. Includes appear in arbitrary order, braced initializer lists are written sometimes with and sometimes without inner spaces, wrapped expressions are indented in different ways, and trailing comments are aligned by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase, tests included, should follow one agreed formatting style that a tool can apply and check. The change must be purely cosmetic: no behaviour, no test data and no test expectations may differ afterwards.

Right now the records-window test file shows the drift clearly. Its include block opens with ui/ClinicValues.h and common/Dialogs.h ahead of ProgramFolder.h, ui/DateTexts.h sits between two other project headers, and QPointer is wedged between QApplication and QComboBox instead of in alphabetical order. Braced lists such as the agreed and fields string lists have no inner spaces. Continuation lines are lined up under the opening parenthesis, as in the horizontalAdvance comparison inside QVERIFY. The QTest::newRow chains in editDates_data are hand-wrapped wherever they happened to fit. The migration test, the schema code and the window header have the same problems: template heads on their own line, returned initializer lists indented to the brace, and member trailing comments padded into a column.

No formatter has been enforcing a style, so each person's habits end up in the code. One could hand-fix the worst spots, but that would drift again. I would rather apply a single formatter configuration across the tree in one pass and keep all later diffs clean. That means I accept the tool's output as it is, even where it looks odd. In the newRow chains it puts adjacent string-literal operands of << on separate lines, so "same day: no birth date" and "both empty" spread over several lines, while rows with no two literals side by side, such as "leap day of a common year", stay compact. I won't adjust these by hand, because the next run of the formatter would just undo my edits.

The settings the result implies are a column limit near 120, spaces inside braced lists, a plain four-space continuation indent in place of operand alignment, template declarations allowed on one line with the function, no alignment of trailing comments, and sorted includes. The configuration itself probably sits at the project root so that editors and any check pick it up. I still need to confirm that, and confirm that every directory is covered and not just the ones I touch.

Include sorting is the one part that can break things. Once ui/ClinicValues.h moves below report/ReportPreview.h, and common/Dialogs.h moves below ProgramFolder.h, any header that silently depended on an earlier include will stop compiling. I need to build every target, not only this test, and fix any such header by making it self-contained. Changing the include order back is not the fix. Reordering the Qt includes should be harmless, since each Qt header stands on its own.

In the data functions I have to make sure the reflowing changes no values. Each row must keep its column order and the same seven operands: birth, test, age, answer, the expected notice text, the exact age, and the stored QStringList. This holds for the mismatch rows built with question and for the rows built from DateTexts::invalidBirthDate, invalidTestDate and birthAfterTest. The same applies to the migration rows, where a long SQL string now sits on its own line. Apart from whitespace and the order of the includes, no token should differ.

To verify, I will rebuild and run the full test suite and expect exactly the same results as before. This covers editDates with all its rows and the migration tests. I will also run the formatter a second time and check that it changes nothing, so the style can be checked automatically from now on and the next real change stays free of formatting noise.